When the default log target re-stamps the owner's already-built line with a fresh time reading, it rewrites the whole time stamp even when only the milliseconds have changed. Within the same second, only the changed tail should be rewritten. The rewrite should still work for UTF-8 and two-byte encodings.

Today LineBuffer::OverwriteStart always writes the text from the first character of the line. It writes every byte one at a time at a stride set by the encoding: 1 for UTF-8, 2 otherwise. In WriteEntryAs the caller formats the current time and then overwrites the owner's line with the full timeStamp_. When lastEntryTime_ has not moved since the line was built, the second-level part (kSecondStampLength characters) is already correct, and only the milliseconds differ. There is no way to write from an offset, so the whole stamp is redone.

I'll replace the method with one that takes a start character index. The caller records lastEntryTime_ before FormatTime. If it is unchanged afterwards, it starts at kSecondStampLength; otherwise it starts at 0. For UTF-8 the offset equals the byte offset, so a plain memcpy works, which is why cstring is now included. For two-byte encodings the offset and bound are doubled, and each character goes into the first byte of its unit. That matches the old code's choice of byte, which probably assumes little-endian two-byte text and still needs a check. The bound check must cover at + size, and out-of-range writes stay silent no-ops. Tests should cover both encodings, writes at offset 0 and at a non-zero offset, a write ending exactly at the buffer's end, and a write running past it.